Several test fixtures each run their own copy of the same small local HTTP server: bind to a port on 127.0.0.1, start a listener thread, wait for it to come up, then stop and join it on teardown. The AtomPub test server is one of them, and it repeats all of this by hand. It should rely on the shared local test server the other tests use. Its behaviour must stay the same: the same AtomPub paths are answered, it fails cleanly if it cannot start, and it shuts down without hanging on requests it is holding.

Right now AtomPubServer's constructor registers GET "/atom" and POST "/atom/entry" on its own httplib::Server. It binds to any port on 127.0.0.1 and starts a thread for listen_after_bind. It then polls is_running for up to 5000 one-millisecond sleeps and reports ADD_FAILURE if the server never comes up. The destructor sets m_released, notifies m_release, then stops the server and joins the thread. Port and Base are built from its own m_port. The shared LocalHttpServer already does the bind, thread and startup wait. It fails the test rather than hanging. But it only routes GET, so it needs to accept POST as well, and it needs a Base accessor.

I'll hold a LocalHttpServer as a member, built with GetAndPost, and pass it one handler. That handler dispatches on method and path to Service or Collection and answers 404 for anything else. Port and Base then delegate to it. The hard part is member order. The server starts serving inside its own constructor, and its handler touches m_mutex, the atomics, and the vectors and set. So it has to be the last member declared: everything the handler uses is built before it, and since members are destroyed in reverse order, the server is torn down first. The destructor body still sets m_released and notifies m_release before members are destroyed. Any POST that is parked waiting for release is woken before the server stops and joins its thread, so no explicit stop or join is needed.

The scripted AtomPub fixture in the other test is moving to the same server, so both should end up with this ordering. Existing AtomPub tests should still pass unchanged. They are probably the right check that POSTs reach Collection and that teardown with a held request does not hang.